When vesk-cli runs a clone, image or restore, the per-sector failure rows and messages appear only on the terminal. Once the run is done, nothing records what went wrong. Users running it from scripts, or copying a failing disk, want those rows and messages written to a log file as they happen, so the run can be checked afterwards.

Right now CliObserver::onLogRow prints each row with printf, padding the translated text to 32 columns and right-aligning the sector in 14, then the time, then a description of the system error when it is non-zero. onMessage prints either the literal or the filled-in translated text. Both write only to stdout. The main program is going to open a text file, write a heading, and pass it to the observer through logTo. The observer keeps a plain pointer that is null by default, so with no log requested nothing changes.

In each callback I check log_ and append the same content that goes to the console. I build the row through engine::runLogRow so its layout matches the printed one, and I write the message text with a trailing newline. Logging happens inside the callbacks, while the run is going, rather than being collected at the end. That way a crash or a stop still leaves the rows up to that point in the file. A test should check that a failing row produces a log line with the same text, sector, time and error reason as the console line, and that passing no log writes nothing.